With `--adapter N`, the headless program carries its own copy of the adapter-choice logic: it counts the adapters and picks number N itself. Picking adapter N and saying why it was not taken should use the common acquisition path instead. The messages should stay the same: none found stays quiet so the pin script retries, and "no such adapter" still stops the program.

Today OnInitialUpdate gives both CortexM and Ostra1T a NamedAdapterSelector. That selector is a complete selection routine of its own. It checks the USB link and reads the device count. It clears the owner key and returns kSelectNone or kSelectCancelled, then calls SelectAdapterNumber and prints the error. So it duplicates logic that the acquisition layer should own. CVoOwnership now takes an adapter number and records a TakeResult. Acquire can pick adapter N itself, and the front end only has to report the outcome.

In this file, each of the two adapters is cast to CVoOwnership and iterated over. For each one I set the adapter number and a refusal report from NamedAdapterReport. The report prints the reason for NoSuchNumber and HiddenByBusy. For NotAnswering it prefixes the adapter number. It says nothing when nothing was found. Tests should check that each outcome prints the right line, and that a wrong number still ends as cancelled, which presumably now happens inside Acquire and still needs a look there.